Finalizing a batched video save only works in the same process that ran its init, and only once. A finalize from another process, after a restart, or a second finalize is refused with "Video save was not initialized", even when the file is complete. Worse, a failed append is remembered only in memory, so a save that misses a batch cannot be recognized once that process is gone. Finalize should judge a save by its file: report it saved whenever every append wrote its batch, report it incomplete for any process, every time, and still refuse files another recording is writing.

Today `init_video_recording_save` creates the file and puts a `HeldSave` into `g_saves` holding the output claim, the file's device and inode, and `failed_append`. `append_video_chunks` records the first failed append there. `finalize_video_recording_save` takes the entry out and refuses with "Video save was not initialized" when none exists, or "Video file is incomplete" when `failed_append` is set. Everything finalize relies on lives in this process's memory. That is the cause: another process's finalize, a finalize after a restart, or a second finalize here finds no entry and refuses a good file. The fact that a batch is missing also disappears with the process.

Making finalize tolerate a missing entry is not enough, because then a file that misses a batch could be reported saved. The knowledge that a batch was lost has to live on disk next to the file. I'll keep a hidden mark beside it, ".NAME.incomplete", built with `recordings::bounded_file_name` so a long name stays within limits. The mark holds the text of the first failure. Save names always end in "webm", so the mark cannot collide with a save name. Reading it uses `O_NOFOLLOW`, requires a regular file, and uses `process::read_all`.

To cover a crash in the middle of a batch, `append_batch` writes the mark before it touches the file, with a text saying an append was cut off before it wrote its whole batch. It removes the mark only after the chunks are written and `still_at_path` confirms the file is still at its name. If a mark already existed when the append began, it stays, so the first failure keeps its text. Every failure after the name is claimed goes through one helper. That helper closes the fd and overwrites the mark with the real error, unless a mark was already there. This covers the lost file, the open error, a write error such as the file-size limit, and the file being gone after writing. If the mark itself cannot be written, the append fails with the open-failure prefix. The in-memory `failed_append` still records it, so this process's finalize reports the save incomplete anyway. Init removes any leftover mark once it has created the file, because the save begins anew.

Finalize without a held entry must not accept just any file. It claims the name with `claim_recording_output` for the duration of the check, so a file another writer is writing, or a recording still pending there (a capture the manifest lists, a journaled MP4), is refused with that claim's error rather than reported saved. After that, finalize refuses when the in-memory `failed_append` is set or a mark exists on disk, and otherwise falls through to the existing empty-file check. The old "not initialized" error goes away entirely.

The map is now keyed by `path.native()` instead of `text::path_text`. The display text probably does not round-trip every byte sequence, so two distinct names could share a key. Init, append and finalize all need the same key.

The tests should pin several things down. In the refused-init case, the finalize error becomes the claim's "Output path holds a recording that is not yet uploaded" message, and the capture bytes stay untouched. An append that hits the file-size limit yields the same "Video file is incomplete: Failed to write chunk: File too large (os error 27)" on two finalizes in a row and on a finalize from another driver. A fresh init clears that state, so a whole save finalizes again. A save begun in one process and finalized in another succeeds.